Two exporter behaviours have no tests. In sampled mode, the frame-number metric should appear as an ordinary data column, and region events that arrive before export is active should not be written to the CSV. Listeners should also get a notice every time an event leaves the exporter pending, even when its state has not changed. These need pinning down so they cannot regress unnoticed.

The existing ExporterTest cases cover start, stop and listener notices, but none of them exercises sampled export with a frame-number metric or region events. I want a test that attaches a frame-number metric and a frame-rate metric, subscribes to them in the reverse order and starts with the sampled flag (the third argument to Start; the second one I leave false). It then sends a region at 500000000 ns before any message, followed by three messages. The expected file has a header with the frame number listed before the frame rate, which follows attach order rather than subscription order, and exactly one data row at 3000000000 ns holding 3 and 40. That fixes three things: the frame number is a plain column and is not consumed as a row key, the early region leaves nothing behind, and the sampled output holds only the row for message 3. I use the "C" locale so the decimal formatting is stable. If the current exporter handles the frame number or the early region differently, the exporter code also needs a fix, and I still have to check that.

The second test covers repeated notices. With one application attached but no subscriptions accepted, the exporter sits in EXPORTER_PENDING. After I clear the recorder, two metric-list changes should produce two PENDING notices, not one. A listener that only reports state changes would let the second event go unnoticed.